The A/V sync check prints only the mean, min, max and range of the beep-minus-flash offsets. A wide range could mean the audio slowly drifts against the video, or it could mean random jitter around a fixed offset, and the summary can't tell which. I want the output to show drift separately from jitter, and to list the individual offsets.

Today main pairs each beep onset with a flash and collects the differences in offsets. It keeps a running sum and uses minmax_element, then prints counts, the mean and the range. Range mixes two causes. A steady slope in the offsets means clock drift. Scatter around a flat line means jitter. I plan to fit an ordinary least-squares line through the offsets, using the pair index as the x axis. I compute meanT, accumulate the covariance and variance terms, and reuse sum divided by the count as the mean offset instead of computing it again. I also print every offset in milliseconds, so someone can eyeball the trend.

The slope is in seconds per pair. I scale it by 60000 and label it ms per minute. That is only correct if pairs come about once a second, so I still need to check the test signal's cadence. With a single pair, slopeDen is zero and I print 0.0 instead of dividing. An empty offsets list would already break the existing min/max dereference, so probably an earlier guard covers that, and I should confirm it. A test should feed offsets rising linearly by a known step and check the reported drift. It should also check that a constant offset list reports zero drift.